The screenshots tool only takes two pictures of the main screen, one on a pad and one on a phone, each followed by the floating tool scenes. The colour tools, meaning the palette that opens from the colour button and the brush sliders shown on a double tap, now exist, but nobody can look at them without running the app by hand. The tool should also take pictures of the colour tool screens. Each picture should come from its own process on its own fresh home, so that no picture depends on the state another one left behind.

Today `main` calls `shootInFreshProcess` twice, once with `DeviceProfile::pad()` for main-pad.png and once with `DeviceProfile::phone()` for main-phone.png. It stops at the first nonzero status. `shoot` builds a `HeadlessHost` on the profile, starts the `AppDelegate`, advances one frame and writes the frame. It then always calls `shootToolScenes` in the same process, with "pad" or "phone" picked from the idiom. Each call fixes exactly one thing, a device profile, and the rest of the sequence is the same every time. So a screenshot of the colour palette has nowhere to go: `shoot` has no step that can open a palette or tap the colour button before it writes.

I want a small description of one shot: the file name, the device profile, an optional scene that puts the app into the state to capture, and a flag that says whether the floating tool scenes follow. `shoot` and `shootInFreshProcess` take that description instead of a bare profile. `main` builds a vector holding the two main shots, both with no scene and with tool scenes on, then appends whatever `colourShots()` returns and runs them in order. The colour shots live in their own header next to ToolScenes.h, so this file doesn't need to know how the palette is opened. The scene is a callable that takes the delegate and the host and returns whether it managed. If it fails I print "cannot set the scene of" with the file and return 1, rather than write a misleading picture. The scene runs after the first `advance(1)`, so the canvas view controller is already laid out when it is called.

I could have added more fixed calls in `shoot` with an enum of modes, but that puts knowledge of the colour UI into this file. I could also have run the colour pictures inside the main shot's process the way the tool scenes are run. The point, though, is that each shot has a fresh home, and a palette left open would spoil the next picture. The tool scenes keep running in the main shots' process as before, behind the flag. So the colour shots turn it off and get only their own frame.

A few edge cases matter. An empty scene callable must mean "no scene", so I test `shot.scene` before calling it. Moving the colour shots into the vector is fine because the vector returned by `colourShots()` is a temporary I own. Shots still run one after another and stop at the first failure, as the two calls did before. Every shot still ends with `host.close()` and `saveBeforeExit`.

This depends on other work. The colour button's tap and double tap now pass the recognizer to `tapColor` and `doubleTapColor`, and those gain real code for the palette and sliders, so a scene can drive them. The palette's look also leans on inner shadows: frames drawn just outside a clip that cast a blurred shadow inward. The graphics context's shadow pass has to render alpha on a plane grown by a margin so that shapes past the surface edge still throw their shadow in. Without that, the colour pictures would come out flat at the edges.

For tests, the context test should show that a square wholly left of the surface shadows onto it, and that an inner-shadow frame with a downward offset darkens the top edge more than the bottom edge while the middle stays clear. For this tool, the check that counts is that every shot's file decodes at the profile's pixel size, which `decodesAs` already does for each write. I also want a failing scene to give a nonzero exit.